When two running programs share one recent-files list, opening a file that is already first in this program's own list does nothing, even if the other program has since put a different file on top of the shared list. The file should move back to the top of the shared list, so both programs keep a correct, shared order.

Right now addToRecentFiles returns early when recentFiles_.front() already equals the path. That guard exists because a command and the framework's Open may both note one read. But it compares against this program's in-memory list, not the stored one. If program B has since opened y, the stored list is {y, x, old}, while A's list still has x on top. A reopening x is then ignored, and the shared order stays wrong. I'll drop that guard. changeRecentFiles already reads the stored list and replays the unsaved changes onto it, so I'll keep a copy of what was read. If the result equals that copy, there is nothing to write. I still set recentFiles_, clear unsavedRecentChanges_ and call host_.mainFrameChanged, then skip the profile write. This covers the double note from command plus Open, and any other no-op, without judging against possibly stale local state. If an earlier write failed and left changes pending, the result differs from the stored list, so the write is still attempted.

The test should pin this down. After B opens y, A reopens x and the stored list becomes {x, y, old}. A then opening old gives {old, x, y}. Because x now sits second, the MRU command for the deleted file becomes ID_FILE_MRU_FILE1 + 1 instead of + 2.